The data grid writes every edited cell to the database the moment it is committed. Changing three fields of a row therefore means three separate updates, and a row being added is stored after its first field. That breaks tables whose rows are only valid once several fields are filled in, and it gives no way to back out of a half-typed row. The grid should optionally work a row at a time, as classic data grids do. Typed values stay with the row and are stored when the user leaves it. A row being added shows as "*" until it is stored. If the store fails, the user stays on that row with what they typed. Deleting must respect whatever edit is pending.

Separately, in the existing mode, adding a row moves the current cell down to the "add" line. It should stay on the row just stored.

Today setData does the whole write at once. It calls AddNew or setBookmark(row + 1), sets the one field and calls Update, and on any failure it records lastError, cancels the edit and emits writeFailed. When adding, it inserts rows from m_shownRows up to the new fetchedCount, so the "add" line moves down. The view's current index probably rides along with it, which leaves the user on the empty line rather than on the row they just stored. The row count is simply m_shownRows plus one when adding is allowed.

For the row-at-a-time mode I keep the recordset's own edit buffer open instead of calling Update per cell. setData branches on m_rowAtATime: the immediate path becomes setCellNow, and a new setCellPending only sets field values. A row being added needs a place in the model before it exists in the result, so I add m_pendingNew. When it is set, an extra row sits at m_shownRows, between the fetched rows and the "add" line. rowCount, isNewRowLine, data and the vertical header all account for it, and data for that row reads the buffer through rs.value. Typing into the "add" line first stores any pending row, then calls AddNew. AddNew reads the rest of the result, so syncWithResult puts those rows in above. Then a fresh line is inserted one below, so the line under the cursor becomes the pending row without the current index moving. Typing into a different existing row stores the pending one first and then moves the bookmark. If the recordset dropped the new row's buffer in the meantime, I call AddNew again.

storePendingRow is what leaving a row calls, and the grid's currentRowChanged must call it and reselect the previous row when it returns false. If nothing was typed into a pending new row, that row is removed. Otherwise it runs Update and then updates the row in place. For a new row, if fetchedCount is not m_shownRows + 1 after the store, the model is reset, because the placement can no longer be trusted. If the count matches, the "*" header turns into a number. Inserting and removing rows makes the view report row changes back into this code. I guard against that re-entry with m_changing through QScopedValueRollback. cancelPendingRow does the reverse, using CancelUpdate and dropping the pending row.

deleteRow needs care with a pending edit. Deleting the pending new row just cancels it. If the edit is on the row being deleted, I cancel that edit. If it is on another row, I store it first, as leaving that row would, and abort the delete if the store fails. Failures now go through reportFailure, which also records whether a change or a delete failed. I also split the row-insertion part of fetchMore into showFetchedRows and add fetchAll, which fetches in chunks of 1 << 16 until fetchedAll or until a chunk returns nothing. The grid needs to bring every row in to select a bookmark far down. reload clears m_pendingNew, since a reset discards it.

For the immediate mode I fix the add case the same way. The rows read before the stored one are inserted above, up to after - 2. The line under the cursor becomes the stored row, and a fresh "add" line is inserted below. Then dataChanged and headerDataChanged are emitted for after - 1.

Tests should cover these cases:
- Editing two cells of a row and then moving away stores once, with both values.
- A failed Update keeps both the selection and the typed values.
- A new row shows "*" until it is stored, then shows its number.
- Leaving an untouched new row removes it.
- Deleting the pending row, or deleting another row while an edit is pending, behaves as described above.
- In immediate mode, the current cell stays on the stored row after an add.